The test helper that writes a synthetic elevation raster ignores the result of each row write. If GDAL fails to write a row, the tests quietly run against a partial or empty model and fail in confusing ways, or pass by chance. A failed write should stop the run at once.

ModelFile() builds a 2000-column float raster row by row. Each row is filled with a smooth sine and cosine surface plus a slight tilt, then written with RasterIO(GF_Write, ...). The return value is cast to void and thrown away. Other code that reads this raster probably changes at the same time: the sampling fractions and the break-finding both rely on the surface being exactly what the generator intended. A row that failed to write would leave garbage or zeros in the raster. The test would then report the wrong cause.

I compare the CPLErr result with CE_None and call std::abort() on any other value. This helper runs during setup, so it has no test framework assertion to fall back on. Aborting is blunt but clear, and it cannot be mistaken for a passing run. Throwing would work too, but an uncaught exception from a static initialiser is no clearer than an abort. GDALClose and returning the path stay as they are. The test for this is simply that the suite still builds the model and passes.